Some record structures for block 0 use field names that differ from the official field names in the SPED EFD layout. TRegistro0100 and TRegistro0150 have ENDERECO, and TRegistro0120 has MES_DISPENSA. These should match the layout names so that code maps directly onto the specification and is less confusing for people who know the layout.

The structs already follow the layout's field names almost everywhere: CRC, CNPJ, CEP, NUM, COMPL and BAIRRO. The exceptions are the address field in 0100 and 0150, which is spelled out as ENDERECO, and the month field in 0120, called MES_DISPENSA. I am renaming them to END and MES_REFER so each member reads like the layout column it fills. I am not keeping the old names as aliases. A reference member or a duplicate field would keep two spellings alive, and this is a plain rename of data members.

The rename breaks every reader and writer. The block 0 writer functions WriteRegistro0100, WriteRegistro0120 and WriteRegistro0150 need the new names, and so does the sample filler that sets the accountant, supplier, customer and foreign participant addresses and the 0120 month. Anything else in the project that touches these members probably needs a look too. The output must not change: the field order, the width of 6 for the 0120 month and the width of 8 for CEP all stay the same. A test should generate the sample file and check that the 0100, 0120 and 0150 lines are byte-identical to the output before the rename.